The Netica writer drops a network's modification time, so a net read from a Netica file loses its "whenchanged" value when written back out. Round-tripping a real file such as CostOfTesting should keep that timestamp (e.g. 1424616754) so saved files stay faithful to the source.

WriteNetworkText writes title, comment and author from the header and the creation record, then goes straight to the visual block. Nothing looks at network->creation.GetModified(), so whatever the reader stored there is lost on write. The format holds a modification time only as a plain number. So I write a whenchanged line, indented with kIndent, right after the author line. I write it only when the stored string is non-null, non-empty, and made up of decimal digits alone. I don't use WriteQuoted, because that would turn the value into a string. For the same reason I pass over any other value, such as a date from another format: leaving the field out is better than writing something Netica can't parse.

The real-file test should check that the reader yields "1424616754" for CostOfTesting, and that the network read back after ExpectStableRoundTrip carries the same value. In the reference tests, checking the round-tripped net against the reference posteriors for two cases is enough. That replaces comparing it with the first net, so the helper ExpectSamePosteriors can go.